When a written SVG carries style sheets, a rule can still override what the document means. Display and clip-path are written only when they differ from the default, so a rule such as `g { display: none }` or a rule setting `clip-path` on a layer or an art element takes over when the file is read back. The paths inside generated clip paths are not protected from rules either. The goal is that every property the document computes, including a default display or the absence of a clip, reads back unchanged whatever rules the file's sheets hold.

Today `Writer::Run` writes everything first, then calls `RankAboveStyleSheets(svg)`. That walks the finished tree, gathers every `<style>` into one `StyleSheet`, and for each element recorded by `NoteComputed` moves the matched computed attributes into its `style` attribute. Only elements that went through `NoteComputed` are covered, which means layer groups and art elements. The path written inside a generated clip path is never recorded, so a rule matching it can change its `clip-rule`, and probably its `d` if `IsWrittenProperty` counts it.

The bigger gap is display and clip-path. A hidden layer gets a display attribute and a clipped element gets clip-path, but the defaults are never written. The mover only moves attributes that exist. When a rule sets `display` or `clip-path` and nothing was written, nothing moves and the rule wins on read-back. To fix this I need to write the default value ("inline" or "none") into the style attribute whenever a matching rule sets one of these names and none was written. I'll leave them out of the general loop so they are not moved twice. The comment should say why this is sound: these two are never kept from carried attributes on these elements, so a missing attribute really means the default.

Clip paths also change where the ranking has to happen. The clip is serialized and compared with a kept definition through `KeptDefinitionSays` to decide whether it replaces it. The comparison should probably see the clip in its final form, with style already moved. So ranking belongs at write time, right after each element's kept attributes are set. For a layer that point is after `WriteGroupContent`, so its descendants exist when it is matched. For the clip path it is two computed attributes, `d` and `clip-rule`.

Ranking at write time means the sheets must be known before writing starts, but they only show up once the carried content is written out. I could scan the document's carried data for style elements beforehand. That would duplicate the writer's decisions about what actually ends up in the file. Instead I'll run the writer twice. The first run has no sheets, ranks nothing, and only collects what its `<style>` elements hold into a `written_` sheet, exposed as `WrittenStyleSheets()`. If that is empty, its output is final, so files without sheets take one pass as before. Otherwise a second `Writer` gets a pointer to those sheets and ranks as it goes. The second run only changes style attributes and not the sheets, so the sheets it was handed still match its own output. `ComputedCount` returns 0 when there are no sheets, and the `computed_` vector and its struct can go.

Edge cases: `transform` still stays out of the general move. Removing a null `written` attribute when display or clip-path was absent has to be harmless. The `any_of` lookup is now needed twice, so it becomes a local `sets` lambda. I also need to check that the clip path's `display` handling behaves sensibly, since a rule setting display on it would now add `display:inline`.

Tests should pin down these cases. A visible layer with a sheet rule `g { display: none }` reads back visible. An unclipped element matched by a `clip-path` rule reads back unclipped. A clip path whose path is matched by a `clip-rule` rule keeps its evenodd or nonzero rule. A document without style sheets produces the same output as before. Writing the second pass's output and reading it back gives the same sheets.